The generated art (the computer's faces, the About pictures, the menu images and the textures) only comes out at one pixel size. On high-density screens the game has to stretch them, so the faces look soft and blocky next to crisp text. I want every picture generator to also produce a 2× version, drawn afresh at twice the width and height rather than enlarged from the 1× file. The 2× faces should look the same as the 1× ones, including the phosphor glow and the screen clip, just sharper. The 1× output must not change.

Today `drawFace` paints each face into an image of `kWidth * kScale` by `kHeight * kScale` and scales the painter by `kScale`, so every shape is written in the 100 × 70 logical coordinates and rendered with extra pixels. `drawGlowingFeatures` repeats that setup for its own layer. It paints the features at `kScale`, copies the layer, blurs the copy by a fixed 5 pixels and clips the result to the screen's rounded rect mapped through `pose * fromScale(kScale, kScale)`. Everything about pixel size is hard-wired to `kScale`, so the only way to get a bigger face now would be to upscale the finished image. That gives exactly the softness this task is meant to remove.

Since all drawing already happens in logical units under one scale transform, the cleanest lever is an integer pixel ratio threaded down from `makeFaces`. I multiply the canvas size and the painter scale by it and leave every drawing routine untouched. I prefer this to changing `kScale` itself. `kScale` is a shared constant that also sets how much supersampling happens before the image is reduced, and the other generators take the same approach: `blackCanvas`/`begin` in the About code and `icon` in the menu code multiply by the ratio on top of their existing scale. Keeping the faces consistent with those makes the whole set predictable.

The glow pass is where a ratio is easy to get half right. The layer must be built at the combined scale, and its painter scaled by the same amount. The blur radius is in raw pixels of that layer, so it has to grow with the ratio as `5 * ratio`, or the 2× glow would look half as wide. The clip path is mapped into device pixels after `resetTransform`, so its transform has to use the combined scale as well. Otherwise the glow gets clipped to a screen a quarter of the size in the corner. The rounded-rect radius of 5 is in logical units and scales with the transform, so it needs no change. I'll compute `scale = kScale * ratio` once in `drawGlowingFeatures` so the layer, the painter and the clip can't disagree.

For edge cases, ratio 1 has to give exactly the old pixels: every size and radius becomes the old value times one. I only intend 1 and 2, and nothing here checks the value. A ratio of 0 or less would make an empty image, and that is the caller's job to avoid. Whatever `drawFace` does to the big image before returning still needs a look, to confirm the reduction step divides by `kScale` only and not the ratio. Otherwise the 2× face would shrink back to 1×.

Other things have to move too. `face` and `makeFaces` take the ratio, and the header declarations change with them. While I'm there I'll correct the header comment to twelve faces, which is how many `makeFaces` lists. `face` still tags pictures as `FileFormat::Bmp24`. The header says the 2× pictures are to be PNG, so whoever writes the files, or decides their names and format at ratio 2, needs checking so the 2× set doesn't overwrite the 1× bitmaps. The callers of all four makers have to pass 1 and then 2.

A test should pin down that each face at ratio 1 is pixel-identical to the current output, and that at ratio 2 each is exactly twice the width and height. It should also check that a 2× face, reduced by half, stays close to the 1× face, which would catch a glow radius or clip that failed to scale.